While a stream is waiting, the app keeps the machine awake only through logind: it takes an idle block and a sleep delay. On some desktops the session's idle and screen-blanking behaviour is not governed by logind. There the screen can still blank or the session can go idle mid-stream. The app should also ask the desktop, through the xdg-desktop-portal Inhibit interface, to inhibit idle while streaming. It should release that request once the stream ends. Sleep must stay a delay, never a block.

Right now the session takes two logind inhibitor locks when the stream starts waiting: "idle" as a block and "sleep" as a delay. The test only checks that two locks exist. When the system announces sleep, the session moves to Stopping, and the idle lock is released once it is back in Idle. Nothing tells the desktop environment itself that the user is active. Desktops that handle idle through the portal rather than logind will therefore still blank or lock the screen.

I'll keep the logind calls as they are and add one more request: org.freedesktop.portal.Inhibit.Inhibit with an empty parent window, flags 8 (idle only), a handle_token and the same activityReason used for logind. I'm not adding a portal sleep inhibit, because logind already covers sleep as a delay, and a portal suspend flag could turn into a hard block. The order should be: idle block, then portal, then sleep delay. Each request is an object path, and releasing means calling org.freedesktop.portal.Request.Close on it, at the same moment the logind idle fd is dropped.

The fake logind on the test bus probably needs to record every method call in order, as `calls`, and keep the request paths it hands out as `requests`. The handle_token should match the last path segment of the request. The test should pin the exact three calls and their arguments. It should also check that after the stream returns to Idle there is exactly one more call, a Close on the first request. A sleep-waking announcement must still change nothing.